A page drawn at 600 dpi keeps every pixel as a 32-bit word, even though a drawing holds only a handful of colours. That costs four times the memory it needs. The canvas is moving to one byte per pixel, but the Cairo PDF writer still reads the canvas's own Cairo surface. It has to keep producing the same PDF of the drawn page.

Right now `writeCairo` passes `drawn.pixels()->cairoSurface()` to `cairo_set_source_surface`. It scales by 72/dpi, paints with nearest filtering, and counts the streamed bytes. That only works because the canvas is a Cairo ARGB32 surface. The canvas is becoming a buffer of palette indexes, one byte per pixel. It will expose a `PixelView` through `view()` instead of `cairoSurface()`, `data()` and `stride()`. Cairo has no indexed format it can paint from, so this writer loses its source.

I'll build a temporary `CAIRO_FORMAT_RGB24` image surface from `pagePixels(drawn)`. Each pixel is written as `view.at(x, y)`. Rows are addressed by the surface's stride divided by four, not by the width, because Cairo may pad rows. Then I call `cairo_surface_mark_dirty` so Cairo sees the direct writes. RGB24 is enough because the canvas is always opaque and Cairo ignores the high byte there.

The copy briefly brings back a 32-bit page, but only while the PDF is written, not for the whole drawing. The surface is destroyed after the PDF is finished and destroyed, though Cairo counts references to it, so the PDF would keep it alive even if it were destroyed earlier.

A test should check that the byte count for a fixed page stays what it was. Ideally it also checks that the painted colours match `pixel(x, y)`, including at widths where the stride is padded.